When a TLS server sends more text at once than one wake reads, the text that is already decrypted should still all reach the screen on the loop's next turns. Every line must appear before "TavTerm disconnecting..." when the server then closes the connection.

Each wake reads at most kReceiveBlocksPerWake blocks of kReceiveBlock. Over TLS, the channel can hold decrypted bytes that no longer show as socket readiness. If the loop only wakes on socket readability, that leftover text probably waits. The server's close can then get in ahead of it, so lines go missing or land after the disconnect message. I need the channel's pending plaintext to be read on the following turns, in order, before the close is handled.

To pin this down, TlsPeer must serve real text. I feed `sends` to `openssl s_server` on stdin and use -max_send_frag 3000, so 1024-byte blocks end inside records. The test sends eight wakes' worth of numbered lines. It expects the last line to be followed directly by "TavTerm disconnecting...\r\n", and it skips when openssl is unavailable. A long stream also drives line removal in TMudScreen::RemoveLine. When the view is scrolled back, the top_ + rows_ - 1 bound seems to add nothing, because that view lies above the live screen, so I drop it.